The main window is slow to appear because every secondary window is built at start-up, including the About box, which few people ever open. The main window should come up on its own, with the About box built only when someone asks for it.

Right now the TFMain constructor builds a TFAbout right after BuildControls and BuildMenus, and ShowAbout simply calls exec on it. That puts the About dialog's construction on the start-up path for every launch. The program side is already moving the conversion and burn windows to on-demand creation, so the About box is the last one the main window makes eagerly. I'll drop the construction from the constructor and have ShowAbout create it on first use, parented to this so it is still freed with the main window. The instance is kept afterwards, not rebuilt per open.

This only works if About starts out null, so I need to check that the member has a nullptr initialiser in the header. Otherwise the null check in ShowAbout reads garbage. Any other code that touches About outside ShowAbout would now run on a null pointer, so that also needs a look. The new test should pin the behaviour: after Start, the main window has no child named "FAbout", and there is still none once the burn window has been made. That assumes TFAbout sets that object name, which I should confirm.